The test sources do not pass the project's formatting and static-analysis checks. A long initializer list is packed onto a few lines, and the table key is built with temporary-heavy string concatenation. The files should come through those checks cleanly, and every test should behave exactly as it does today.

Two things in this test file trip the checks. The case list in the StartedSteps test is packed several entries to a line, which the formatter wants laid out one entry per line. In readPublishedTables, the key built from `schedule + "," + kind` creates a fresh temporary at each `+`, which the lint flags as inefficient string concatenation. The other test and helper files get the same cleanup, so this fits a project-wide pass rather than a fix for any wrong result.

I'll build the key by appending to `schedule` in place. That changes `schedule` itself, so I need to confirm that nothing after the key reads it. I also need to confirm that `schedule` is refilled by `std::getline` on every row, which probably starts by clearing the string, so no suffix carries over to the next row. The case values must stay exactly the same after the reflow. No new test is needed: the existing StartedSteps cases and the published-table comparisons should keep passing unchanged, and that is the check that nothing shifted.